Port 2's packet end ignores the packet check today. Every packet reaches the graphs, the boards, the byte match and the auto-reply alike. The auto-reply goes out without port 2's check appended. Packets that fail the check are neither marked in the list nor counted.

What is wanted: failed packets are marked and counted apart, the reply carries the check, and, when the user chooses, the tools act only on good packets. Without this, bad frames drive graphs and replies.

Right now Port2ToolSettings holds only the tool switches: graphs, boards, the byte match and the reply trigger and bytes. The host interface can append a list item but has no way to mark one or to show a count of failures. So Port2PacketEnd runs every received packet through every tool. The reply is written without port 2's check. I will add two fields to the settings, which are read once per packet. One is an AddedCheck for the reply. The other is toolsSeeGoodPacketsOnly, which the window sets only when the check is on and the option is ticked. I prefer this to letting Port2PacketEnd read the packet options itself, because the tool settings already arrive fresh with each packet.

On the host I will add markLastPacketItemBad and showBadPackets with empty defaults, so hosts that have nothing to show for failures still build. The order of calls matters. Counts come first, then the count of bad packets, and the bad mark comes straight after the list item. An unchecked packet shows no bad-packet count at all. A bad packet is still counted and listed even when the tools are skipped.

Tests should pin the exact call trail for four cases: unchecked; good with good-only on; bad with the tools seeing every packet; and bad with good-only on. The reply also needs tests. Its check should be written one byte per write and counted in bytesWritten. A bad piece in the reply text stays out of the check, and a reply with no valid byte gets no check.